The rulers attached to the preview area are made as long as the free area, and their windows can reach past the preview's client area. A ruler then lies over the preview's border or its scroll bars: it paints there and takes clicks that belong to the scroll bars. This happens most when scroll bars appear or the preview is narrower than the free area. Each ruler should show only inside the preview's client area, including when the scroll bars come or go. Its scale and labels should stay the same as at creation.

Each ruler is a child of the preview, made with a length along the free area. In Paint, the far end R is taken from the ruler's own client rectangle: client.bottom for the vertical ruler, client.right for the horizontal one. So the window's size is both what it draws and what it covers. When the free area is longer than the preview's client area, the window runs over the border and scroll bars. Windows shows it there and sends its clicks to it.

I can't simply make the window shorter. Paint would then use the shorter client size as R, and the scale and labels would no longer match the length the ruler was made for. So I want to separate the two. In WM_CREATE I read the CREATESTRUCTA passed in lParam and store cy or cx as r.length. Paint uses that as R when it is positive, and falls back to the client size otherwise. A separate step, Rul_FitToPreview, then trims the window. For each existing ruler it maps the window rectangle into the preview's coordinates and measures the room left to the client's right or bottom edge. The visible extent becomes the smaller of length and room, but never below zero, for a ruler that starts past the edge. Only the dimension along the ruler changes. SetWindowPos is called only when the size actually differs, so repeated fits do nothing.

Callers have to follow. Rul_CreateWindows should fit the rulers right after they are made. The preview's WM_SIZE should fit them again, because that is where scroll bars coming or going change the client area. Rul_Length is exposed in the rulers header so tests can read the stored length. The main window's paint probably also needs to stay out of the preview's rectangle, or a later repaint could cover rulers that have no repaint pending.

A test should check two things: Rul_Length still equals the free width it was made with, and the horizontal ruler's window width is the smaller of that free width and the preview's client width, 200 in the view-resolution case. The height should stay at 16.